When the history file that is open changes on disk, for example because the file manager saves a newer version, the window keeps showing the old contents until the user opens the file again by hand. Opening it again also loses their place: the view jumps back to the first release and the selected line is gone. The window should notice the change and read the file again by itself. It should keep the same release, selected line and search results where they still exist, and report the reload or any failure in the status bar instead of a message box.

Today there is a single path into a history. `LoadHistory` calls `loadWithProgress` into a fresh `HistoryDocument`. On failure it shows a critical message box and leaves the window as it was. On success it swaps the document in, fills the versions list and updates the caption. Then it either clicks position 1 (when the list has at least two items) or clears `Text1`, and emits `historyLoaded`. That suits an open the user asked for. It does not suit a reload nobody asked for: the place is thrown away, and a failure would pop up a dialog out of nowhere. Nothing watches the file at all.

I'll split the reading from the deciding. `readHistory(path, place)` does the load and the swap, and ends by showing a given place instead of always position 1. `LoadHistory` keeps its message box and passes an empty `ShownPlace`, then starts the watcher following the path. A new `reloadHistory` takes a `ShownPlace` from the current view, list rows and current row, reads the file again, and writes either a "reloaded" text or a "not read" text into `statusPanel2`. The watcher's `lost` signal goes to the same label. The user keeps working, and the status bar says what happened. While a modal dialog is active I don't reload. A dialog may be showing figures from the current document, so I hand the request back to the watcher with `retryLater` and keep the `cameBack` flag.

`showPlace` replaces the hard-coded click. If the old view listed search results, I set `m_view.releaseIndex` from the resolved position, mapping position 0 to `ChangesView::All`. I make that item current without marking it, and call `SearchAgain` so the results come from the new text. Otherwise a position of zero or more is clicked, and a negative one clears `Text1`. Then `m_selection->showRow` puts back the selected line, found by its text through `rowIn`. The empty place has to reproduce the old open behaviour: the first release, or nothing when there are no releases. So `positionIn` for an empty place needs a check that it gives 1 when releases exist and -1 otherwise.

`ShownPlace::take` currently receives a position, and the obvious value to pass is the current item of the versions list. That is wrong in "All": a row clicked there marks its own release as the bold item, so a reload would narrow the view to that release. I'll change it to take a `listed` flag and derive the position from `view.releaseIndex + 1`. The flag covers a history with no releases, where nothing is listed until "All" is clicked. The caller passes `m_versions->current() >= 0`. The ShownPlace header comment and its existing tests must follow the new signature.

The file-open handler becomes `openChosenFile(path)`, so a path can reach the same "set `m_isLoading` false, load, remember as last file" sequence without going through the dialog. The header needs the new private methods, forward declarations for `HistoryFileWatcher` and `ShownPlace`, and the `m_fileWatcher` member, which is created in `connectCommands`.

Tests should drive a real window, shortening the watcher's settle time so they run fast. They should rewrite the file both in place and by renaming a new file over it, as `QSaveFile` does, since saving that way may make the file look lost for a moment. After a newer history adds a release above and a fix inside 2.0, the same release must be shown by its label, with the same line current by its text. They should also cover "All", search results, the status texts, a read failure, and a reload waiting behind an open dialog.